Deleting a scattered selection of rows from a large sorted items table is slow: the cost grows with the number of separate runs in the selection rather than with the rows removed. Deleting many non-adjacent entries should cost about as much as deleting one contiguous block of the same size.

Today the view emits onBeforeDelete and onEndDelete around a deletion. Between them the proxy's removeRows is called once per run of the selection. Each run goes through the source on its own, and the selection model mends itself after every step. With a sorted, filtered proxy, every run that goes makes the proxy and the selection rework the table, so a scattered selection costs one pass per run. The proxy is getting a removeRows override plus beginRowRemoval and endRowRemoval. While a removal is open, removeRows only notes its rows, and endRowRemoval removes them all through the source at once. I hook beginRowRemoval to onBeforeDelete. In the onEndDelete handler I first clear the selection, since every selected row is about to go, so it is not mended through the removal. Then I call endRowRemoval.

Edge cases: I clear the selection only when hasPendingRemoval reports noted rows and a selectionModel exists, so an empty or cancelled deletion keeps the selection. Tests should cover three things. First, deleting a scattered selection removes exactly those rows, and sort order and filtering hold afterwards. Second, an empty deletion leaves the selection intact. Third, a deletion with no begin still works through the normal path, which probably means removeRows falls back when no removal is open.